The cam-drag tests check a single outcome through a run of separate assertions. After a drag is cancelled, the listing, the active flag and the result of a later move are each checked on their own line. The two bad Begin calls and the inactive state get three checks. The phase table test checks "none" and the on/off pair separately, behind a branch. When one of these fails, the report shows only part of the state. The tests should compare each outcome as one whole value, so a failure prints the full actual and expected state together, in the same style the other test files are moving to.

Today the DragPhase table loop first checks that `ph.none` equals `wantOn < 0`. Only when `wantOn >= 0` does it go on to compare the on/off pair. In CamDrag, DrawsMovesCancelsAndComesBack, the state after Cancel is checked with four lines: the listing of size 2 is empty, `d.active()` is false, a Move returns `none`, and the listing is still empty afterwards. RefusesAPlaceOutsideTheTables checks the two out-of-range Begin calls and then `active()`, one line each. None of this is wrong. The trouble is that a failure reports one field and hides the rest. The form is also out of step with the neighbouring test files, which are being rewritten to compare tuples, pairs and arrays in one go.

For DragPhase I will turn the result into a single pair. If `ph.none` is set the pair is {-1, -1}, otherwise it is {ph.on, ph.off}. That pair is compared with {wantOn, wantOff}. This depends on every "no phase" row in the table using -1 for both wanted values, so I need to look over the table to confirm it. Any "none" row with some other wantOff would now fail, whereas the old branch ignored wantOff there. The upside is that a "none" row can no longer carry a stray wantOff nobody checks.

After Cancel I will compare a tuple of `Listed(p, 2)` and `d.active()` against an empty `Entries` and false. The move-without-drag check becomes one tuple of `d.Move(p, 300, 1).none` and the listing after it, compared with true and an empty `Entries`. Order matters in that tuple. Braced initialisation evaluates its elements left to right, so the listing is read after the Move has run, and the test still shows that the move wrote nothing. With parentheses the order would not be guaranteed, which is why this one must use braces.

In the refusal test I will put the two Begin results and `d.active()` into one `std::array` and compare it with three falses. The array's elements are also evaluated left to right, so `active()` is read after both refused Begins, as it was before. A short comment saying these are cam 17 of 16 and size 8 of 7 keeps the intent readable now that the lines are merged. While I am at it, I will drop the trailing comma and fold the closing brace of both row tables onto the last row, to match the formatting used elsewhere.

Behaviour under test does not change, and the cases stay the same. Only the shape of the assertions changes, and every assertion still runs where it used to. I will keep the setup lines as ASSERT, so a failure there still stops the test early. The gain is that a regression, for example Cancel leaving the drag active while also clearing the listing, shows the whole state in one failure message.